The engine's store for reading and writing an account's persisted data is still called `ReportStore`. It now does much more than serve the report: it reads history, rate periods, the offset and lender conventions, writes conventions, and writes back history changes. Rate proposals and benchmarks use it too. The name misleads readers about its scope. It should be renamed to match what it does, with every caller updated and behaviour left unchanged.

`ReportStore` is the namespace the engine uses to touch an account database. Callers use its readHistory, readRatePeriods, readOffset, readConventions, writeConventions and writeBack. Its users go well beyond the report window: the rate proposal tests, the conventions tests, the golden-report reader, the benchmarks, and frmCalculate's CalculateInterest, which calls writeBack with the run's changes. "Report" in the name therefore describes only one caller. The functions all operate on an account's stored tables, so `AccountStore` in engine/AccountStore.h is the honest name.

I'll do a pure rename. The header moves, the namespace changes, and every include and qualified call follows. The comment on Result::changes in the interest engine header, which points at ReportStore::writeBack, needs updating too. I won't keep a forwarding ReportStore header or an alias. It would leave two names for one thing, and the callers are few enough to update in one pass. Signatures stay as they are, so behaviour can't drift. In this test file that means the include plus three calls in writeBackIsAllOrNothing.

That test already covers what matters after the rename. writeBack must fail while the "refuse" trigger is in place, report an error containing "locked", and leave allRecords unchanged. Once the trigger is dropped, it must apply the deletion. I still need to grep for any leftover ReportStore mention, including build lists and other comments, so the old header can go.